Date fields in the SQL mask dialog, the settings forms, the date prompt and the date dialog each configure Qt's date editor in their own way. Display format, calendar popup and "no date" handling therefore differ between screens. Every date input should behave the same way, including how it handles empty and invalid entries.

Right now TfSQLMask builds its own QDateEdit and turns on the calendar popup but never sets a display format. FormFields has a germanDateEdit helper that sets "dd.MM.yyyy" and the popup. QtPrompter::askDate and TfDatDlg repeat that setup inline. TfDatDlg also fakes an empty date by using 1900-01-01 as the minimum and showing it as a blank. So there are four slightly different editors, and only one of them can be empty. I'd rather replace them all with the shared DateEdit control than keep extending germanDateEdit, because only a dedicated widget can carry empty-date and input-validity state. For example, askDate can check hasValidInput and report inputError after the dialog is accepted.

In this file that means constructing a DateEdit for m_date and swapping the QDateEdit include and forward declaration in the header for DateEdit. FormBinding::bind has to accept DateEdit. A test should confirm that the SQL mask still loads and saves its date through the binding, and that an empty field comes back as an invalid QDate.